Looking up a folder that the cache has not seen yet still checks the path on disk first and then reads the folder, which touches the same folder twice. A first-time lookup should read the folder just once, with the same results as now.

Today FolderCache::get calls ::stat on hostPath before anything else except setting unfamiliar. If the path is missing or is not a directory, it sets err (ENOTDIR, or errno), drops any cache entry, and returns nullptr. Only after that does it look in folders_. For a folder that is not cached this stat does little: the read that follows probably takes the device, inode and other facts from the folder it opens. It adds a second filesystem query, and a window in which the folder can change between the stat and the open.

I plan to move the stat and its error handling inside the branch where folders_ already has an entry. There the result is still needed to compare dev and ino against the cached listing and set unfamiliar. The cached-but-vanished case can then erase the iterator directly instead of looking up the key again. The uncached path now depends on the read itself to report a missing path or a non-directory through err. I still need to check that it does so and returns nullptr, with ENOTDIR for a plain file. Tests should cover three cases: an uncached missing path, an uncached regular file, and a cached folder that is deleted and then fetched again, which must be dropped from the cache.